On the light editor page, the "Multiply" label on the Light Color row starts at x = 275 and runs over its own input field, so the field is partly hidden. The label should end a few pixels before the field and stay on the same row, well clear of the colour controls to its left. There is also no check that the page actually renders correctly with the shipped skins: panel background, input-coloured fields and the light colour swatch. Please add one, and let me set LUMAVAR_PAGE_SCREENSHOT to a PNG path to keep a picture of the page for review.

The layout test in ControlsStandWhereTheLayoutPutsThem checks each label's text and top-left corner against a table. That table pins m_multiplyLabel at (275, 129), the same anchor style as the left-column labels. But Multiply sits beside its field, not in a left column. With its left edge fixed at 275 and a width that depends on the text and font, it grows rightwards over the field. The comment I plan to add says the label should end 5 pixels before the field, so the field probably begins around 280. I still need to confirm that in the page's layout code.

The fix in the page is to right-align the label against a fixed right edge, not a fixed left edge. Its x is then the right edge minus its measured width. Because that width depends on the font, a fixed x in the table cannot describe the result. So I take Multiply out of the table and check it separately. Its text stays "Multiply" and its y stays 129, same as the Light Color row. Its right edge, GetRect().GetRight() + 1, must equal 275, since GetRight is inclusive. Its left edge must be greater than 185 + 15. That guards against a very wide font pushing the label back into the colour controls on the left of the row; 185 is probably where the swatch area ends. Measuring width in the test instead would just repeat the production arithmetic.

The other gap is that nothing exercises the page as it really looks. The existing paint test, PaintsOnePanelOnTheWindowBackground, probably runs without skin images. I want a test that loads the real skins with LoadSkinImages from the source tree and places an MyBWCanvas in a TestFrame on the window background colour. It fills the light with plausible values: name, image, mask and object files, sizes, multiplier, a colour of (1, 0.5, 0.25), frame colour, scale, shape, kelvin and DMX base. Then it calls FillFromLight, pumps events and grabs the window. The skin path comes from LUMAVAR_SOURCE_DIR. I assert it is set instead of silently skipping, so a misconfigured run fails loudly. FreeSkinImages runs after the frame's scope closes, so no widget still holds skin bitmaps when they are freed.

The pixel probes should be few and tied to meaning, not a golden image, because font rendering varies across machines. I check four spots. A point below the last row must be g_colourElement1Bg, the panel. A point right of the panel must be g_colourWindowBg. A point inside the name field must be g_colourInputBg. A point inside the swatch must be (255, 127, 63), which is the 1, 0.5, 0.25 colour scaled to bytes. The first two must stay clear of any control, and the last two must fall inside the field and the swatch. I still need to check those coordinates against the layout.

For review, LUMAVAR_PAGE_SCREENSHOT names a file where the grab is saved as PNG. It is optional and does not affect pass or fail. That gives a picture of the Multiply fix and the skins without adding a golden-image comparison.

The new includes follow from this: SkinImages.h for loading and freeing the skins, and cstdlib for getenv. The test harness, or CMake, must export LUMAVAR_SOURCE_DIR for this test; otherwise it fails on the assertion. That still needs a look in the build files.